Scripts often pass options from shell variables, for example `-o "$OUT"`. When the variable is unset, the tool currently takes the empty string as a real value for the output directory, product id or download cache, which leads to odd behaviour. An empty value for -o/--output-dir, -p/--product-id or --download-cache should count as not given. An empty model pattern (-m "") should keep its current meaning of matching every model.

Right now the option parser keeps empty values exactly as given. The command-line table test spells this out: `-o ""` and `--output-dir=` yield out='', and `--download-cache=` yields cache=''. So an unset shell variable produces an empty path or id, and that empty value is then treated as set. For the output directory, product id and download cache an empty string has no useful meaning. It is almost always a scripting accident, so the parser should store none for these. -m is the exception. An empty model pattern is meaningful, since it matches every model, and it accumulates into a list, so `-m ""` must still give [''] and `-m "" -m X` must still give ['','X'].

I'll make the normalisation per option rather than a blanket rule that empty means unset, because a blanket rule would break the model case. The code that reads each option's value probably needs a small check for -o, -p and --download-cache, and it has to work in every spelling: separate argument, `=` form, and presumably the attached short form. The test table should pin `-o ""`, `--output-dir=`, `-p ""` and `--download-cache=` to none, and it should keep the existing -m rows unchanged. The old `--download-cache=` → cache='' row moves into the empty-value group. Help text or docs that describe empty values may need a look.